The dump command's source reads untidily. The constant that sets the size of output pieces sits between the two line formatters, with no note saying what it is for. Its explanation is a comment deep inside the write loop of RunDump. There is also an include that nothing uses. I want this tidied so the file is easier to read. Behaviour must not change.

kOutputPiece is defined between AppendTableLine and AppendJsonLine. That splits the two formatters apart, and nothing at the definition says why the limit exists. The reason is given only by a comment inside the loop in RunDump, just before the check `out.size() >= kOutputPiece` that flushes `out` to std::cout and clears it. I'll move the constant below AppendJsonLine, just above DumpOptions, and put that explanation on the definition itself. Then the loop no longer needs its comment. The value stays 64 * 1024, and the flush condition is untouched.

The <algorithm> include seems to be unused. I think nothing in the dump code calls std::min, std::sort or similar, but before I remove it I'll check the rest of the file to be sure. Some other header might also be pulling it in by chance. The move breaks no ordering dependency here, since the constant is still declared before RunDump uses it. There is nothing new for a test to check. The existing dump tests, for both table and JSON output, should pass unchanged, especially any that write more than one output piece.